Today the month's archive sent to the accountant leaves out any sale whose NFC-e an earlier version of the program cancelled. That version kept only the event's protocol with the sale, and the event itself only as a file in the events folder. The archive should still include those cancellations. It should take the event from that file when the file matches the sale's key and protocol. If it does not match, it should refuse clearly, name the sale, and send nothing.

Right now `NotasDoArquivo` reads NRVENDA, CHAVENFCE, PROTOCOLO, ARQUIVOXML, XML and XMLCANCELAMENTO from VENDAMANUAL and fills a `TNotaDoArquivo` with them by position. The archive code only knows a cancellation through XMLCANCELAMENTO. A sale cancelled by an older version has that column empty, and only RETORNOEVENTOCANCELAMENTO, the event's protocol, is set. The archive code will fall back to the event file in the events folder. It has to check that the file is a cancellation (tpEvento) of this key with exactly that protocol. It also needs the protocol for stored XMLCANCELAMENTO, so it can match it as well. So the query has to select RETORNOEVENTOCANCELAMENTO. The struct gets a PROTOCOLOCANCELAMENTO field, placed between XML and XMLCANCELAMENTO. The brace initializer must follow that order, with the new column at index 5 and XMLCANCELAMENTO moving to 6.

The column order in the SELECT and the struct's field order have to agree. A mismatch would silently swap the two strings. The WHERE, the SUBSTRING filters and the ORDER BY stay as they are. A test should cancel a note, null its XMLCANCELAMENTO, and check that the archive goes with the event file present. It should also check that the archive is refused, with the message naming the sale, when the file is missing, holds another note's event, or carries a different protocol.